Two functions, RunStartupSequence and ListDatabases, begin with a stray blank line right after the opening brace. Nothing else in the file does this. It is a small formatting inconsistency that adds noise when reading. The wanted outcome is that both bodies start directly with their first statement.

In RunStartupSequence and ListDatabases, an empty line sits between the opening brace and the first statement. The other functions in the file begin straight away, including the one-line 时钟2_Tick handler and ConnectFromBoxes as far as its closing brace suggests. So these two are the odd ones out. Removing the empty line makes them match and does not change behaviour at all. In RunStartupSequence the first statement stays the read of settings_key::kServer. In ListDatabases it stays the db.OpenTable call on kDatabaseQuery, and the comments and logic after that are untouched.

I am limiting this to whitespace and not reformatting anything else, so the change stays easy to review. A formatter setting that strips empty lines at the start of blocks would probably stop this from happening again, but whether the project has one still needs a look. There is no behaviour for a test to check. A build that compiles as before is enough.